Extracting a package depends on hidden globals. Before calling the extractor, a caller has to set a shared package length. Afterwards it has to read a shared refusal string to learn why a pass was refused. This couples the tests, the fuzz harness and the installer to state they never asked for, and a stale length can leak from one call into the next. I want the package length passed with each extraction call, and the refusal reason handed back to the caller that wants it. Opening the install package should report the length it found directly.

Today `open_install_package()` stores the length it finds in the namespace-level `package_length`. That happens in both of its branches: the trailer appended to the executable and the separate package file. `extract_package_from(package, destination, mode)` then reads that global to size the dialog and to drive `extract_with`. It clears `package_refusal` and lets `extract_with` write into it. The test helper `extract_bytes` and the fuzz `pass` both assign `package_length` before every call, which is exactly the coupling I want gone. The progress state used by these tests (`progress_dialog`, `copied_total`, `keep_extract_dialog`, `copy_cancelled`) is also moving into a `state()` accessor from a process-state header. So this test file has to reach `progress_dialog` through `state()` too: in the two dialog-closed assertions and in the `record_dialog_messages` hook.

I'll make the length an explicit `int32_t` parameter of `extract_package_from`. The refusal becomes an optional trailing `const char**`. I'm not adding a setter around the old global, because that would keep the hidden ordering dependency. Making the out-parameter optional lets the installer path and most tests ignore it, while the fuzz harness passes `&refusal` and keeps its consistency check: `result == 0` exactly when `refusal` is null. Inside, I collect the reason in a local and copy it out only if the pointer is non-null. The null-package early return then still leaves `*refusal` cleared first. `open_install_package` takes an `int32_t*` and writes through it. In the appended case `locate_appended_package` can fill it directly; in the separate-file case it gets the ftell size.

One edge case is the appended-package branch. `locate_appended_package` writes into the caller's length before we know whether `start >= image_end`. If that check fails we fall through to the separate file, which overwrites the length, or return null, in which case the value shouldn't be trusted. Callers only use `length` when the returned stream is non-null, which covers this. The non-Windows extractor gets the same signature, and `extract_install_package` declares a local length. The `keep_extract_dialog` branch now sets `state().copied_total` from the passed length.

For tests, `extract_bytes` passes `bytes.size()` in place of setting a global. The dialog tests should still find `state().progress_dialog` null after a full pass, including with the terminator-only input. The child test opening its own package must thread the length from `open_install_package(&length)` into `extract_package_from`. The fuzz harness keeps pinning the result/refusal agreement.